The finance test fakes cannot answer the new services-registry query for a register entry's payment-form totals by kind. Tests that run code using that query, such as commission calculation on a registered sale, have no way to say what forms an entry was paid with. They also cannot check how often the totals are read. Add that to the fake.

The fake finance services object installs lambdas into ServicosFinanceiros() in its constructor and puts the previous set back in its destructor. Today it covers supplier creation and the fake registers, but nothing for TotaisFormasRegistroPorTipo. A test that reaches code asking for an entry's payment-form totals would therefore call an empty std::function. I'll add a map keyed by the pair (company, entry) to TTotaisFormasRegistro, so each test can seed the totals it needs. I'll also add a counter, LeiturasFormas, so a test can assert whether the totals were read and how often, for example to confirm they are read once per entry rather than per line.

The lambda must follow the documented contract. When the entry is found, it fills the totals and returns true. When the entry is missing, it returns false with a default-constructed TTotaisFormasRegistro, so every total is zero, rather than leaving the caller's struct untouched. The counter increments on every call, hit or miss. The map key needs std::pair, so I'll include <utility>. Tests that use the real database path can call RegistrarServicosFinanceiros instead, and those are separate.